Per-recorder behaviour depends on the data format code, and that dependency is scattered across the capture engine and related code. Each place checks the raw code on its own. These places include the poll gap, the frame-number byte order, the sample byte order, whether a single ID can be deleted, and the record order when selecting an ID. The behaviour should come from one consistent decision per recorder, so that adding or fixing a recorder model touches a single place.

Today the decisions are spread out. CaptureEngine::CanDeleteSingleId hard-codes format codes 1, 2 and 14. ReceiveLoop picks kFastPollGap or kPollGap through SampleIsBigEndian(store_.DataFormatCode). RecorderProtocol::RequestFrame compares DataFormatCode against 3. FrameDecoder passes the raw code to DecodeSample. Each of the last three reads store_.DataFormatCode separately. I want one traits value, built from the format code, that the engine holds and passes to RecorderProtocol, with Traits() exposed to callers. At construction it comes from the code the store kept. After each IdentifyDevice it is refreshed from what the protocol worked out. That is why a small Identify() wrapper replaces the two direct Protocol().IdentifyDevice() calls.

The static CanDeleteSingleId goes away. Callers such as the choose-type dialog and the download tool's SelectId call now take the record order from engine Traits(). FrameDecoder gets a sample order instead of reading the code itself. Tests should pin down that the traits for each code reproduce the old behaviour: single-ID delete for codes 1, 2 and 14, low-byte-first frame numbers only for code 3 on the serial link, and the faster gap for big-endian recorders. They should also check that the traits update after identification.